The code that looks for LibreOffice processes walks /proc in two places, each with its own copy of the parsing. The copies already differ: one skips our own pid, and neither refuses a pid that parses as zero or negative, which would make the group check in showsWindows ask about our own process group. The writer's destructor does its own partial cleanup of the document instead of the normal path. A hidden overload of documentSeen hides which call counter is charged. I want one consistent way to list processes, one cleanup path, and clearer names, with no change in behaviour.

Right now earlierOffices and showsWindows each list /proc with QDir::Dirs, call toInt on each name and cast the result straight to pid_t. Names like "." and ".." fail the number check, so they drop out. But nothing stops a value that is zero or negative. In showsWindows that matters: getpgid(0) reports the caller's own group, so a zero pid could match the group we are asking about for the wrong reason. That cannot happen with real /proc entries today. It is still a check that belongs in one place, not in every loop.

I'll pull the walk into a small function that returns every pid found under /proc. It parses into an int first and keeps only values above zero. Both loops then iterate over that list. earlierOffices still skips getpid() itself, because that is about its purpose, not about parsing. showsWindows keeps its getpgid comparison and its maps check for "/libvclplug_". Returning a vector, not taking a callback, keeps the callers as plain loops. The cost is small: the list is built once per call, as it is now, and a process that exits between listing and use is already handled, because processInfo and the maps open simply fail.

The destructor only does --writing() when document_.is(). The normal path that drops a document probably does more: it clears the reference and maybe undoes other bookkeeping. Having the destructor call forgetDocument() keeps one path in charge of decrementing the shared writing() counter. If the two paths drifted apart, the counter could get out of step, and then the check near line 747 would pick holdsDocuments when it should pick documentSeen, or the reverse. Before I rely on forgetDocument here, I need to confirm that it is guarded on document_.is(), so it decrements at most once, and that it makes no UNO call that could throw or block during destruction. If it does, the destructor must not call it as it stands.

The one-argument documentSeen(office) only forwarded &calls_. I'll drop it and pass &calls_ at the one remaining caller. That way every call site says which counter it charges, and it matches takeOverEarlierOffice, which passes its thread-local calls. While I'm there, I'll rename Answer::documents to shown. The field holds the result of documentSeen, which means "a document is shown in a window", not "the office has documents". The old name was easy to confuse with holdsDocuments.

Nothing outside this file should depend on the removed overload, since it was a private member. I still need to check for any other caller of documentSeen with one argument before it goes, and for any other hand-written /proc loop that should use the new list too.

For tests, the process listing can be checked directly. It should contain getpid(). It should contain no value of zero or below. Two calls in a row should agree on long-lived pids. earlierOffices should still leave our own pid out. showsWindows should still return false for groups of 1 or less. On the writer side, I want a test that builds a writer, gives it a document, then destroys it, and checks that writing() goes back to its earlier value. A second test should destroy a writer twice in sequence, once with a document and once without, and check that the counter never goes below zero.